The main window hands every part a writable reference to the whole settings object and its raw timers, so any part can change any setting or drive any timer. Settings should be read-only by default, and the window should own its timers. The mail sender must keep working: it rereads its mail keys from file and restarts the mail timer.

Today the mail parts holder builds its parts from window.Settings(), a mutable reference. Its EnableTimerEmail callback reaches into Controls().TimerEmail, null-checks it, and starts it with kTimerEmailMs. Two things are changing on the window. Settings() is becoming a const view, and the timers are leaving MainControls, so both uses break. The mail parts still need writable settings because the send reloads the mail keys from file. The window's settings-edit handle is opened by a key type whose friends include mail::MailPartsHolder, and it passes the key as {}. A class declared in a header cannot befriend a class inside this file's anonymous namespace. So I close the anonymous namespace before MailPartsHolder and reopen it afterwards for HolderOf and the rest.

The timer start becomes the window's own call, StartEmailTimer(kTimerEmailMs). The old code did nothing when TimerEmail was null, and that case probably disappears now that the window owns the timer. I should confirm StartEmailTimer behaves the same early in startup. The alerts connect to EmailTimer(), and the settings dialog needs its own edits. Tests should check three things. The holder is still found by the name "poSendMail". Sending still rereads the mail keys. Enabling the email timer starts the window's timer with kTimerEmailMs.